The events-file benchmark prints only the median of its 9 runs for each side, as "load OURS REF" and "save OURS REF". From that we can't tell whether a result is steady or whether the runs were scattered. This matters most on a shared machine, where one busy moment or a slow fsync can hide a regression or invent one. I want each line to also report the fastest and slowest run for both our code and the reference. The header comment should give the new output format so readers and scripts know what each column is.

The benchmark times ReadEventsFile and SaveEvents against a plain getline parser and an ofstream writer. It runs the two in turn for kRuns rounds and collects each side's processor time in milliseconds. MedianMilliseconds then reduces each vector to a single number with Median, which sorts a copy and takes the middle element. main unpacks the two pairs and prints one printf line, "load %.1f %.1f\nsave %.1f %.1f\n". Once the median is taken, the spread is gone, and the sorted vector already holds the least and greatest values at its ends.

So the cheapest fix is to return three numbers from the sort we already do instead of one. I'll replace Median with a small struct, Spread, holding median, least and most. SpreadOf fills it from the sorted vector: the middle element, front() and back(). I'm renaming MedianMilliseconds to Milliseconds, since it no longer returns just medians, and it will return a pair of Spreads. I could instead return the raw vectors and let main summarise them, or print every run. I prefer neither: they scatter the reduction logic or flood the output, and a three-number summary is what someone comparing runs actually reads. Percentiles are overkill with nine samples.

The call sites in main keep their shape. Only the function name changes, and the structured bindings ourLoad, bareLoad, ourSave and bareSave now bind Spreads. For output I'll loop over an initializer list of two std::tuple values, each holding a name string and the two Spreads. That way the format string exists once and load and save cannot drift apart. This needs the tuple include. I'm deliberately keeping the first token of each line as "load" or "save" and the median as the first number for each side. Anything that reads the old columns will see the order change, though: the old second column (the reference median) becomes our minimum. So any consuming script needs a look.

Edge cases are few. kRuns is fixed, so the vectors are never empty and front, back and the middle index are valid. With an odd count the median is a real sample, as before. SpreadOf takes its vector by value, so sorting it doesn't disturb the caller, which matches the old Median. The correctness check on loaded counts, which returns 1, runs before printing and is unaffected.

The header comment should spell out the line format, "load OURS-MEDIAN MIN MAX REFERENCE-MEDIAN MIN MAX" and the same for save, so the columns are documented next to the code that prints them. To verify, I'd run it and check that each line has exactly six numbers after the name, with min ≤ median ≤ max for each side. The medians should stay in line with what the old output gave on the same machine.